The test helpers leave three things untestable. For the manual window, a test can check that the page showing is the one holding the section's heading. It cannot check that the heading is actually in view, so a window that opens on the right page but scrolled to its bottom still passes. A test also cannot see what happens when the program is killed partway through writing a file, or when the program ends itself instead of returning. These gaps matter because such failures lose data or confuse readers, and nothing checks for them today.

Today `HelpShown` reports three things: the section's heading path, the page number, and whether pdftotext finds the heading on that page. That proves the window chose the right page, but not where the page sits in the view. A heading at the foot of the view, or scrolled off it, passes. I want `helpShown` to also report where the heading's top stands, as a share of the view's height, with -1 when the heading's page is not showing. A small `headingAtTop` check, true for 0 to 0.25 of the height, lets the help tests say "at the top" without each one repeating that threshold.

To get that position I would rather not ask the window's own widgets where they scrolled. That would test the code against itself. Instead I will work from pixels. I grab the page view and read the page's width from where the view's ground colour ends. I render that page afresh at that width with the PDF library and match it row for row against the grab. From the match come the page's top-left corner, its scale in pixels per point, and the view's size. Any pixels that differ from the fresh render give a `changed` box, which lets a later test find a mark drawn over the page. `matched` stays false when no part of the page shows. The heading's position then follows from its place on the page, probably from the word boxes the PDF word support already gives. A blank stretch at the top of a page could match more than one row, so the match should rest on rows that have ink.

For writes, the engine already has a write-fault hook taking a `db::WriteAttempt`. `killAtWrite(n)` will return a hook that kills the process at its n-th disk write, counting from 0. I need to check how the `WriteAttempt` kinds separate a real write from a value stored into the record buffer, because only real writes should count. Killing the test process itself is not an option, so `runChildUntilKilled` runs one named test of this executable in a fresh process, with an environment variable carrying n. It returns true when that test ran to its end and false when it was killed, and any other outcome fails the caller. A test can then raise n until the child finishes, checking the file after each kill.

Some code paths end the program outright, and the asker-driven tests cannot follow them. `runInChild` forks the process. The child installs an asker that writes each message, dialog, file and folder question to a pipe before handing it to the asker already in place, then runs the body and writes a marker if the body returns. The parent reads the pipe, waiting at most 60 s for each read and killing the child when that wait runs out. It then reports the questions in order, whether the body returned, and the exit code, which is -1 when the child ended by a signal. Output is flushed before the fork so nothing buffered is written twice.

The header needs QRect, QSize, functional and the write-attempt header. The help tests should then require `headingAtTop` for every section the program names.